The service manager's test rig is larger and more indirect than it needs to be. Its setup lives apart from its declaration. Published states can only be read by draining them through a call, so a test cannot simply look at everything the manager has published so far. Each test also builds the expected "running" description by hand. While the rig is set up, the localization manager prints its language line into the test output. I want a smaller, self-contained rig that keeps the published states in plain view and stays quiet during setup, so service tests are shorter and easier to read.

Today the header only declares `fastTiming()` and the `ServiceRig` constructor and destructor, and the bodies live elsewhere. Readiness is a separate `m_ready` flag. Published descriptions are collected into a private `m_published` and handed out through `takePublished()`, which returns the states since the last call. The home is a `home` subfolder under the temporary directory, and `writePortFile` is defined out of line.

I'll define everything inline in the header. `fastTiming()` scales the default `Timing` by 10 but keeps `probeTimeout` at 3000 ms so a busy machine still gets its answer. In the constructor, I return early if the temporary directory is invalid or the `HttpResponder` can't listen. Otherwise I point the `FakePlatform` home at the temporary directory itself, which drops the subfolder. I build the `LauncherLocalizationManager` inside a `DiagnosticCapture` with a no-op sink so its language line stays out of the output; the capture only covers setup. Then I create the `ServiceManager` and connect `statusChanged` so that each status description is appended to a public list.

Readiness now simply means the manager exists. That removes the flag, but it has a consequence I accept: after `destroyManager()`, `isReady()` reports false. That fits, since there is no manager left to use. `writePortFile` goes through `paths::portFile(home())`, so the rig writes exactly where the manager reads and no path is duplicated. I'll also add a helper that gives the running description for the server's port, so tests stop spelling it out.

The out-of-line definitions have to go, and every test that calls `takePublished()` needs a look. Those tests should read the list directly, clearing it themselves if they relied on the draining behaviour. Anything that assumed the `home` subfolder needs checking too. The fake launchctl is losing its pause option at the same time, so callers that passed a pause must change. A test should pin down the exact order of published descriptions for a port file that names the server, ending in the running description for that port. It should also check that the rig reports ready when setup succeeds.